The exported-symbols tests only check the link library's dynamic symbol table. The platform library has no such check. It should be verified to export its C API, such as SendMessageA, RegOpenKeyExA and QzMsgWaitForFd, and no mangled C++ symbols. That way, a leaked internal symbol or a missing C entry point breaks the test suite instead of reaching consumers who link against it.

The existing test TheLibraryDefinesNoOtherDynamicSymbol pipes "nm -D --defined-only" over QZLINK_PATH and inspects its lines. Nothing does the same for the platform library at QZPLATFORM_PATH, so its exported surface is unchecked. I want a small helper that runs the same nm command for any path and returns the set of defined names. From each line I skip the address field, read the type character, and take the name, up to 255 characters. If popen fails the helper returns an empty set. The pclose status is checked with EXPECT_EQ against 0, so an nm failure is reported rather than hidden.

For the platform library I am not listing every allowed symbol, because it exports a larger Win32-style API. Instead the test asserts that three representative names are present: SendMessageA, RegOpenKeyExA and QzMsgWaitForFd. It then fails for any name starting with "_Z", the Itanium C++ mangling prefix, and names the leaking symbol in the message. An empty set from a popen failure would fail the presence check, so that path is covered.